When more than one sensor kind is shown on the graph, each extra kind gets its own value axis further to the left. The labels on those extra axes should be round values picked for that kind's own range, the same way the main value grid picks its steps. No value should appear twice, zero should read as zero, and the ends should stay where they fall on a step. Separately, the zero line sometimes sits one pixel off when the top value lands almost exactly on a whole pixel. It should sit on that pixel.

Today `GraphView::UpdateValueGrid` chooses the value label step inline and writes it straight into `Scale.ValueLabelStep` and `Scale.ValueLabelDecimals`. Below 1.0 per division, it snaps the mantissa from `MantissaOf` to 0.1, 0.2, 0.25, 0.5 or 1.0 and scales it back. From 1.0 up, it picks 1, 2 or 5, or calls `StepAboveFive` with `kLargeValueSteps`, and uses zero decimals. Only the main axis gets this rule, because it lives inside a member function that mutates the scale. The axis-label drawing needs the same step for every other column, each computed from that column's own span, so the rule has to be callable on its own.

I plan to move the rule unchanged into `paint_rules` as a free function. It takes the value per division and returns the step together with its decimals. `UpdateValueGrid` keeps its `Usable(v)` guard and just copies the two fields into `Scale`. This is better than adding a per-channel variant to `GraphView`: paint_rules already holds the plain-arithmetic decisions, it can be tested without a view, and the label code can call it once per column. The anonymous-namespace helpers (`MantissaOf`, `ScaledBack`, `StepAboveFive`, `kLargeValueSteps`) stay where they are, and the new function is defined after that namespace so it can reach them. The header needs the result struct, this function, and a companion that lists the round multiples between two ends. The drawing code then moves to per-column tick lists, and that part still needs checking against the new API.

For the zero line, `PlaceValueTicks` computes `top / per_pixel + ValueOriginPixel` and passes it through `IntPixel`. When floating-point arithmetic leaves that sum just under a whole number, `IntPixel` (probably a truncation) drops it one pixel. Adding 1e-7 before the conversion pulls such values back onto the pixel. That amount is far below anything a real offset could be, so genuinely fractional positions are not moved.

Tests should pin the step and decimals for several spans over eight divisions. The spans should cover both branches: an integer span giving 2, a 0..1 span giving 0.2 with one decimal, a large span giving 100, and a tiny span giving 0.0025 with three decimals. The tests should also pin the tick lists: round values only, ends kept when they lie on a step, no negative zero, the same result with the ends given either way round, and an empty list for a zero or NaN step or when there would be far too many ticks.